Several sources in the GTK shell code don't match the project's clang-format style. Include lines are out of order, for example the trust URL header placed ahead of the shell log header. Calls that pass an inline lambda followed by further arguments are wrapped by hand in ways the formatter would rewrite. The result is that running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. The goal is to bring these files into line with the formatter's output without any change in behaviour.

Right now this file sorts its includes by hand, and "trust/url.h" sits before "shell/shell_log.h", which breaks the alphabetical order the formatter expects. A few calls take a `+[]` lambda in the middle of their argument list. Examples are `webkit_web_view_evaluate_javascript` in the `GtkWebviewHandle` queue callback, the `g_signal_connect` for the "menu" action in `build_menu`, and `g_signal_connect_data` for "web-process-terminated" in `watch_web_process`. Each of these keeps its leading arguments on the opening line, and the `build_menu` one keeps its trailing `this` glued to the closing `}),`. When clang-format sees such a call, it puts the trailing arguments after the lambda on lines of their own; in the `webkit_web_view_evaluate_javascript` and "web-process-terminated" calls it also breaks right after the open parenthesis and indents the arguments one level.

I'm going to apply the formatter's layout rather than pick a style I like, because the point is for a plain formatter run to produce no changes. Adjusting the configuration so the current hand wrapping passes would be wrong: the other shell sources, such as the dialog helpers and the tick-gap test program, show the same patterns and are getting the same treatment. Some of the formatter's choices look odd, like the enum split one value per line, the nested ternary in the reject call, and the re-padded trailing comments in `Watch`. I'm still accepting them as they come, because a hand-tuned exception would just be undone by the next run.

This is whitespace and ordering only. Moving the include shouldn't matter, as long as neither header relies on the other having been included first; a build will confirm that. No tokens change inside the lambdas, so the callbacks, the ownership of the `boxed` std::function, and the signal data all stay exactly as they are. There's nothing new for a test to pin down. The real check is that the project builds, the existing shell tests still pass, and a clang-format dry run on these files reports no differences.